Every check and folder configuration carries full copies of its maintenance settings, all notification entries, both run-program settings and the restart settings, even though most checks leave them at their defaults. With many nodes this wastes a lot of memory. Defaulted parts should take no memory, and behaviour should stay exactly the same.

In BuildAlertRequests I bind a reference to action.RunOnFailure or action.RunOnSuccess by plain member access, depending on failure, and I bind action.Restart the same way. The action structure is changing so that these parts are held lazily and allocated only once they differ from their defaults. Reads go through `->` or dereference, which hands back a shared default when nothing is stored. Writes go through Edit or Assign. Because of that, this function has to dereference the fields: `*action.RunOnFailure`, `*action.RunOnSuccess` and `*action.Restart`. The reference still binds to a const object that lives as long as the node or the shared default. After that, the checks on RunExecutable, RunScript and RestartServices read exactly as they did before.

I read only, so I never call Edit here. Editing would allocate and defeat the saving. The same dereference is needed for reads in the actions property page and in the packing code, and writes there go through Assign. Probably anything else that reads Maintenance or Notify should be looked at as well. A test should confirm that a check with default actions still yields no run or restart deliveries, and that configured programs still produce them.